Several things a player sees are wrong or missing. Resizing the board makes the window jump the pointer to its centre instead of leaving it where it was on screen. The drawn pointer can leave trails, and it can be drawn even when it has left the window. A cell stays lit after the pointer leaves, and a cell can light up where a click does nothing. A lost game doesn't show which mine went off or which flags were wrong. Behind the initials dialogue the counters are still counting down. Closing the dialogue leaves parts of the screen unrepainted.

Today `desenha` calls `show_mouse(buffer)`, which lets the library draw the pointer at whatever position it holds at that moment. A few lines later it reads `mouse_x`/`mouse_y` to work out the rectangle to mark as dirty, and at the end it calls `show_mouse(NULL)`. The library can move the pointer at any moment, so the place where the sprite lands and the place I mark can differ. The result is bits of pointer copied to the screen in stale form, or left unrefreshed. The code also makes no check that the pointer is still inside the window, or that the sprite's colour depth matches the buffer's.

I mean to stop handing the drawing to the library. I read `mouse_sprite` and the position once. I save the area under that rectangle into a scratch bitmap, `sob_rato`, which grows only when the sprite is bigger than it. Then I draw the sprite with `draw_sprite`, mark that same rectangle and the previous one, copy out, and blit the saved pixels back. This way the drawn pointer, the marked area and the restored area are all one rectangle. I only draw when `mouse_on_screen()` holds and the depths match. Otherwise the rectangle stays empty, and the old one is still marked so it gets cleaned.

For resizing: after `set_gfx_mode` the library warps the pointer to the new window's centre. Rather than fight that inside the drawing code, I keep the pointer's root-window position before the mode switch and put it back once `center_window` has run. That work lives in X-specific helpers in another file, which also cancel the library's pending warp. Both calls are guarded by `com_janela`, because without a window there is nothing to warp.

For lost games, `imagem_base` needs to know which cell it is painting, not just its state and value. So it will take `coluna, linha, estado`. It keeps returning the closed block and the flag first. For uncovered cells it now asks the board whether this was the detonated mine or a wrong flag before falling back to `valor_bloco`. The board probably needs `mina_detonada` and `bandeira_errada` added. The two new images, `IMG_BOMBA_DETONADA` and `IMG_FLAG_ERRADA`, also need generating. The call site in `desenha_mapa` changes to match.

For the win path: the counters animate toward their value. Setting every `anim_contadores` level to 0 in `acaba_contagem` makes the next drawing take the final value. `regista_vitoria` should call it before `desenha_contadores`. After the initials dialogue, redrawing only the map is not enough. The dialogue covered the GUI, the counters and the clock, and the bare background beside a small board is painted by no pass at all. So `redesenha_jogo` clears the buffer to `cor_fundo`, marks it whole, and redraws the GUI, map, counters and clock. Elsewhere, `mouse_over_blocos` has to return 0 when the pointer is off screen. `passo_ciclo` should also drop the cell when the pointer isn't over the blocks, so the glow and the click agree.

Tests should pin several things down. The glow and a right-click must agree on the board's first pixel row and column. Clearing `_mouse_on` should fade the glow, and a release outside the window should uncover nothing. In the winning pass both counters should show 0. A lost game should show `bomba_detonada.bmp` on the fatal cell, `flag_errada.bmp` on a wrong flag and the plain flag on a right one. The existing resize test should still find every cell's bitmap in place.